The code that runs print jobs is tangled up with the report side. Printer lookup, the time limit, the busy state, the journal, direct printing and the job-ended and unfinished-jobs signals all sit in the same class as the preview and the passenger chooser. So the job machinery can't be built or tested without passengers, and the main window's `printing()` hands out the whole bundle. I want job handling to stand as its own piece that both the window and the report code rely on, with every existing print behaviour kept.

Today `ReportPrinting` is built from the itinerary fields, the passenger chooser and a folder path. It owns the journal, the printer lookup, `setTimeLimit`, `busy`, `printDirect`, and the `jobEnded` and `unfinishedJobsDone` signals, alongside `preview`. `MainWindow::printing()` returns that object, so every test that waits for a job spies on `ReportPrinting::jobEnded`. I plan to move the job-running part into a separate service constructed from only the fields and the folder path. `ReportPrinting` then wraps that service plus the passengers for the preview. `printing()` on the window should return the service, because the printing tests only ever touch job-level things: the printer lookup, the signals and the journal.

Because `QSignalSpy` takes a pointer-to-member, each spy must name the class that now declares the signal. This file's three button tests (direct print, Print All, and Print All stopping at the first failure) have to switch to the service's `jobEnded`. The accessibility, journal, PNR, calibration and start-up tests need the same change. The start-up tests also call the renamed `completeUnfinishedRows`. The preview tests keep `ReportPrinting` for `preview()` but set the printer lookup on the service.

The tests should still show the same behaviour. Direct print reports "正在打印…" while the window stays usable. Print All emits one job end per passenger, with three in the family case, and it stops after the first failure. If `jobEnded` stopped firing once per job after the move, the loops waiting for three ends would hang until their 120000 ms timeout.